Right now the messenger server only opens its own messenger port. Clients first fetch the document "\appsvc\appmsg4.asp" over HTTP to learn where that port is, and nothing here answers that request. The server should also run a small HTTP server on the configured HTTP port. It should serve the document directory when one is given and reply to the bootstrap request with the server's address and messenger port. The address comes from the command line, otherwise from the stored settings, otherwise "localhost". If the HTTP port cannot be opened, the log should explain why and what to do, and the messenger should still start.

Today the TSerwer constructor builds only FZZSerwer and its command handler, and Start() opens just the messenger port. I add an HTTP server owned by TSerwer, created from the same event loop. It listens on 0.0.0.0 at options.HttpPort and uses options.DocDir when one is given. A separate bootstrap handler object is bound to it. Rather than handing that handler a fixed address, I give it a callback that returns FAddress. That way a later change of address shows up in replies without rebinding.

FAddress is resolved once in the constructor: options.Address first, then the "ustawienia"/"adres" value from FSettings, then "localhost". Both of the first two sources are converted to CP1250, because the log and the clients use that encoding. FSettings is opened at start-up so the key exists. The value itself only appears when the address is first changed, so a missing value has to fall through to the default quietly.

Opening the HTTP port is the fragile part, since another HTTP server often holds port 80. I catch any failure from FHttp->Start() instead of letting it abort Start(). Then I log, in red, a message built by a helper that formats the port, the virtual server name and the expected "0 0 address:port address" reply. That tells the user to stop the other server or configure it to give that answer. After that the messenger port opens as before, so the failure does not hide the main service. The destructor has to release the HTTP server and the bootstrap handler too, and I should check that releasing them one after the other is sound, since the handler refers to the server.

Tests should check three things. First, the bootstrap reply carries the chosen address and messenger port. Second, the address is chosen in the right order of precedence. Third, with the HTTP port already taken, the red message is logged and the messenger port still opens.